When the window moves to a monitor with a different DPI while it is still at its start size, Windows resizes it to its suggested rectangle. That rectangle's frame can be a few pixels off from what the new DPI's metrics give. The scroll bar logic then measures the client area against a start size that no longer matches, so a window that was never grown can end up with a grown canvas or stray scroll bars. A window at its start size should stay at its start size after a DPI change.

Today UpdateScrollBars works out the client size, adding back the bar width or height when WS_VSCROLL or WS_HSCROLL is set. It compares that with the client area that StartClient computes from scale_ and the WS_OVERLAPPEDWINDOW/WS_EX_APPWINDOW frame, and passes both to PlaceScroll. ChangeDpi sets scale_.dpi, re-places the controls and applies the suggested rectangle. The problem is that this rectangle scales the old window's size, which is not the frame the new DPI's metrics would give. The client area can come out a few pixels smaller or larger than StartClient says, and PlaceScroll then reads the window as shrunk or grown when the user did neither.

I could make the window match StartClient after the move, but that would throw away the place and size Windows suggests. Instead I keep the suggested rectangle. Before changing the DPI, I check whether the window is at its start, meaning canvas_size_ equals scale_.Canvas(). If it is, I measure the client area after SetWindowPos, with scroll bar widths added back the same way UpdateScrollBars does, and store it in a new start_client_ member. UpdateScrollBars uses start_client_ when its cx is above zero and falls back to StartClient otherwise. start_client_ is cleared on every DPI change after the check, so a window that had been grown goes back to the computed start size, and a window at its start size that moves back later is measured again.

Tests should pin down these cases. A window at start size that changes DPI gets no scroll bars and no grown canvas, even when the suggested frame differs by a few pixels. A grown window still uses the computed start size. Two DPI changes in a row re-measure correctly.